The encoding helpers and the code around them (the INI reader, caption lookup, record-file tests) mix two brace styles. Some function bodies open on the same line, some short functions sit on one line, and many `if` statements put their body on the same line as the condition. This makes the code harder to scan, makes diffs noisier, and invites arguments in review. I want these files to follow one consistent layout: functions open their body on its own line, and conditional bodies go on their own line. Behaviour must not change in any way.

Right now the converter file writes every function as `name(...) {`, packs small helpers like `isContinuation` and `isAscii` onto a single line, and uses one-line guards such as `if (ok()) iconv_close(cd_);`, `if (n > in.size()) n = 1;` and `if (utf8.empty()) break;`. The INI reader, the caption table and the record-file tests have the same habits. None of this is wrong, but it does not match the layout I want for the whole project, and every edit to these files mixes real changes with style drift.

There is no functional bug to fix. The need is a consistent shape. I want function and member-function definitions, including constructors and the destructor, to put the opening brace on its own line. Every `if` body goes on the next line, indented, even when it is a single `return`, `break` or assignment. Class and struct declarations, namespaces, and control-flow blocks like `while`, `for` and the braced `if` inside `skipCharacter` keep the brace on the same line. Lambdas such as the one in `isAscii(std::string_view)` stay inline because they are expressions, not definitions.

Reformatting by hand would drift again. These rules are exactly what a formatter expresses, so I plan to apply them mechanically across the affected files in one pass. There are two forms to watch. An empty constructor body with an initializer on the same line, like `Converter`, stays on one line as `{ }` with a space. A constructor whose initializer list wraps, like `CaptionTable`, gets its empty braces on separate lines. That is what the brace-wrapping rules produce, and I accept it rather than tuning special cases.

The main risk in a whitespace-only change is silently altering control flow. The spots to check are unbraced bodies. In `folded`, the `for` loop's body is a single `if` whose own body moves to a new line. It is still one statement, so the loop covers the same code. In `toAnsi` and `fromAnsi`, the `if (conv.ok())` and `if (...empty()) break;` pairs become two-line forms that each govern exactly one statement. The `else` after `out += bytes[0];` still binds to the same `if`. In `Converter::run`, the early `return` on an error other than `E2BIG` remains the only statement under its condition. I also keep every comment attached to the code it describes, such as the ASCII fallback note in `toAnsi`.

Other files change alongside this one: the INI parsing helpers (`trim`, `folded`, `encode`, `decode`, `finishValue`, `readAll`, `IniIndex::find`, `parseIni`), the caption helpers (`sameName`, `parseElementKey`, the `CaptionTable` members), and the record-file test fixture and `TEST_F` bodies. Anything else in the project that still uses the old layout probably needs the same pass, and a formatter config probably needs to exist or be updated so new code follows suit. I still have to look at what is already there.

No new test is called for, because nothing observable changes. The existing suites are the check. The record-file tests cover Greek text stored in code page 1253 and tagged values. The INI and caption tests exercise `encode`, `decode` and the `sameName` folding. They should all pass unchanged. I will also build with warnings on, since a misplaced body under an unbraced `if` would often show up as a misleading-indentation warning.